In the job queue panel, a row's texts get cut off in some languages. The state label and the time-left label have pixel widths fixed for English, so longer translations like "Processing" or the longest time-left estimate are clipped. The buttons at the row's end vary by state, so the progress bars don't line up from row to row. A long file name is simply cut at the edge. At the smallest main window width, every text in every row state should show whole in every supported language, long names should be shortened in the middle, and the columns should stay aligned.

Today each job row lays out a name label with stretch 3, a state label fixed at 90 pixels, a progress bar with stretch 2, and a TimeLeftLabel fixed at 130 pixels. After these, addButton appends the cancel, retry, open, folder and remove buttons straight into the row's own layout. Both fixed widths were picked for English text. Translations of "Processing" or "Cancelled" can be wider than 90 pixels, and the longest time-left string can be wider than 130, so those labels clip. The buttons shown change with the job's state, which means the space left for the stretching columns differs between rows and the bars drift out of line. The name label's size policy is Ignored, so a long file name is cropped at whatever width the layout gives it, with no sign that text is missing.

My plan is to compute the widths from the current font and language, not hard-code them. retranslate already runs whenever the language changes, so that is where the sizing goes. I'll put the five state strings into an array indexed by JobState. That replaces the switch and lets me measure every string with QFontMetrics::horizontalAdvance, setting the state label's fixed width to the widest plus a small margin. The time-left label gets a width based on TimeLeftEstimate::textFor(750), which I take to be the longest kind of estimate text. I call ensurePolished on both labels before measuring, because the stylesheet font has to be applied first or the metrics would come from the default font.

For the buttons I'll create a container widget, m_actions, with its own horizontal layout, spacing kActionSpacing and a leading stretch so the buttons sit flush right. addButton will parent buttons to m_actions and add them to its layout. The container's fixed width is the largest of three button sets a row can show: cancel alone, retry plus remove, and open plus folder plus remove, with the spacing counted between buttons. The sets are measured from each button's polished sizeHint after its text is set. This gives the column the same width in every row whatever the state, so the state, bar and time-left columns line up. I could instead hide buttons but keep their space reserved, but they would still differ by state, so one fixed-width column is simpler.

For the name I keep the full file name in m_fullName, and showName sets the label text to an ElideMiddle version at the label's current width. A middle cut keeps both the start of the name and the extension visible. The label's width changes with the layout, so I install an event filter on m_name and call showName again on each Resize. refresh now stores the full name and calls showName. The tooltip still shows the full job title, so nothing is lost. The header needs the eventFilter override, showName, m_fullName and m_actions.

Edge cases: buttons must exist before retranslate measures them, which holds if the constructor creates them before it first calls retranslate. That order still needs a check. The states array depends on the JobState order Waiting, Running, Succeeded, Failed, Cancelled, which matches the old switch but should be checked against the enum. Before the first resize the label width may be small, and the Resize filter takes care of that.

The test should build a queue with rows that are done, failed, running, cancelled and waiting, plus a long source name. It hosts the panel at the width left beside the navigation column in the smallest window. For each supported language it switches language, forces the longest time-left text, and checks that no widget's text is clipped. The elided name has to count as fitting, since it is shortened deliberately.